After a paste, the pasted objects do not become the selection, unlike after Duplicate. The next command, such as a nudge, therefore does not act on what was just brought in. Pasted objects of the current edit mode should become the selection, so the following command acts on them alone.

PasteClipboard adds the fragment inside one "Paste" transaction through AddFragment and commits, but the selection set is never touched. DuplicateObjects already works out which objects were new by recording the sizes of the world brush, model entity and point entity lists beforehand and collecting everything after those indices. I want that same bookkeeping for paste. I'll move it into a shared AddFragmentAsSet, so Duplicate's version and a second copy in paste cannot drift apart. The helper should also respect the edit mode: whole brushes in brush mode, point entities in entity mode, and nothing in other modes. Duplicate then returns the helper's result.

In paste, I set the selection only when the returned set is non-empty, so a paste in another mode leaves the current selection as it is. The existing point-entity paste test in entity mode should check three things: the selection holds exactly one part, that part is the pasted light, and a kNudgeRight moves only the light. That moves its x from 16 to 24, and the original entity stays at (-200, -150, 0).